While the player is in the world, the title menu's pictures (its backdrop, loaded and scaled to the window) stay in memory until they return to the title screen. They should be released as soon as the menu is left, so a session in the world does not carry them.

Right now `title_loop` builds a `Menu` as a local inside its `for (;;)` body, sets the connection on it, and calls `run()`. That object lives until the end of the loop iteration. Anything the choice triggers later in that same iteration, such as `on_settings()` and probably entering the world for the other choices, runs while the menu and its loaded, scaled backdrop are still alive. Only when control returns to the loop head, or when `title_loop` returns, is the menu destroyed.

I'll move the menu into a small `title_choice()` helper that builds it, runs it, and returns the optional string. The menu is destroyed before the helper returns, so everything after the choice runs without it. A nested block inside the loop would do the same thing, but a named function makes the scope obvious and is harder to widen by mistake later. The exit and "settings" handling is unchanged. The header needs the new private declaration. No new cost: each return to the title already reloads the backdrop, since a fresh `Menu` was built on every loop iteration before. A test should check that the menu's resources are released before the chosen action runs.